The batch comparison export skips some clients with a "no industry data" outcome. This happens when the statement's year falls outside the reference years, or when that year's dataset has no firm count for the industry. Those clients get no PDF, even though a comparison can still be produced for them. Every saved statement that has an industry should get its comparison report, just as it does when opened on its own.

Before building anything, fncExportComparison calls industryHasData. That helper returns false in three cases: the statement year is below kFirstReferenceYear or above kLastReferenceYear (2004 and 2006), the dataset table for the industry's volume, region and year does not exist, or no row for the NAICS has a non-null NumberOfFirms. When it returns false, the result is marked BatchOutcome::NoIndustryData and nothing is written. That rule is stricter than the report itself. The comparison now probably covers several years, with gaps marked, and the industry definition and values are gathered afterwards anyway. So a statement from another year, or an industry missing from one year's table, is dropped even though a report for it can still be rendered.

I'll remove the pre-check and its year constants outright rather than widen the bounds. The comparison and trend code should decide how missing figures look, not a separate gate that has to track which years ship. I still need to check whether NoIndustryData is produced anywhere else, and whether the batch summary still lists it. I also need to confirm that datasetTableName and DoesReportTableExist have other users, so nothing is left unused. The "no industry" early return before this point stays as it is. Tests should pin two cases: a statement in a year without a dataset, and a NAICS with no firm count in its year. Both should now yield one whole PDF each, not a skip.